Save and load errors currently put the file path in the middle of the message, as in "„/long/path/x.vlk“ ist ein Ordner.", and the reason only at the end. A status line cuts long text at its end, so with a long path the user never sees why the operation failed. Every such message should state the reason first and quote the path last. This applies to the window's status line and to the command line's save-as error output.

The messages for loading come from ladeProjektdatei. Today it builds "„path“" and splices it into the reason, for example "Datei kann nicht geöffnet werden: „…“ existiert nicht." The save path produces the same shape: "„…“ ist ein Ordner.", "Der Ordner „…“ existiert nicht.", "„…“ ist keine gewöhnliche Datei." A status line truncates at the end, and a long path can therefore swallow the part that matters. I am rewording everything to put the reason first and the path last: "…, sie existiert nicht: „path“.", "Das Ziel ist ein Ordner: „path“.", "Der Ordner existiert nicht: „path“." The empty-name case has no path to quote, so it keeps its own colon form.

The command-line test feeds the save message straight through after "Speichern nicht möglich: ". Its expectations for the missing folder and for the non-regular target need the new wording. The window's status text after a failed save changes the same way, and so do the project-store tests for load and save. The other entries in the command-line table do not depend on these messages, and they stay as they are. A test should compare the exact strings, including the trailing period after the closing quote.